The shell's check for whether the companion is running is tied to reading /proc directly. It sits behind non-Windows guards and carries its own process-scanning and killing helpers inside the shell. We want the shell to ask a platform-level view of the system's processes instead. Then the check has one form on every platform, and the process-table logic lives and is tested in one place.

Today the header declares `companion_running_in_proc`, which takes a path normally "/proc". Off Windows it also declares `processes_running_file`, which finds processes by file name with an optional uid filter, and `end_processes_running_file`, which SIGKILLs a user's processes of a given file name. All three sit under `#ifndef _WIN32`, so the shell interface differs per platform. Scanning /proc and ending processes are platform concerns, not shell ones. I'll replace the three with one `companion_running_in(const platform::ProcessTable&)`. That way the shell only decides "is some process running the companion's file" and leaves enumeration to the table. The header then no longer needs optional or vector and includes the platform process table header instead. The comment on `is_companion_running` should speak of the system's process table rather than /proc. Both ways become usable on any platform.

The finding and killing by name probably move into the platform layer. Their tests go there too, along with the edge cases they pinned down: real uid rather than effective uid, and processes with no status counted as nobody's. The remaining shell test wraps its fixture directory in a `ProcProcessTable` and keeps checking that init, `self` and unrelated command lines don't count. The old nonexistent-path check drops out of this test, and whatever the table does with a missing directory should be checked where the table is tested. Callers of the old functions, such as the exit path that ends companions, still need a look.